When the day is kept in a database, the display has no usual pace from the days before. Its historik/ folder holds none of those days, so the first patients of the morning get no expected wait. The display should take that pace from the database, the same way the desk takes it from historik/.

Today, JournalFollower's DaySource constructor follows the source for the day's text. In takeText it still reads the usual pace once a day with ExpectedWait::readUsual from the folder's historik/. When the desk keeps the day in a database, those earlier days live in the database and not in the folder, so usual_ stays empty and the first patients show no wait. I will give that constructor a second callable that returns ExpectedWait::Usual, store it as usualSource_, and call it in takeText when it is set. It is called at every read, not once a day. The store's listener refreshes its copy once per day, so asking each time costs only a locked copy, and the display picks up the value as soon as the listener has it. The folder-only constructor keeps the once-a-day readUsual path.

main has to pass a lambda over database->usual(). PgStore needs usual() plus a read of the days before, both in the listener and in open(). Because the callable can be empty, an empty one has to fall back to historik/. The test should check that a store's usual() fills in from a previous day and matches what the same day read from files gives.